The validation sessions still address plug-in controls by bare parameter indices: 1 for bypass, 10 for the meter, 6 and up for the sliders. They also expect controls back as 0..1 floats. The drivers are moving to named control ids that carry user-unit values on the extended curve, and they report the meter separately. The per-block audio check needs to follow that interface. It must still predict pass-through and ducking exactly as before, so the recorded session hashes stay valid.

At present, expectationOf treats an instance as passing through when `expectedControl(1)` is exactly 1.0f, meaning the stored bypass value is at its top. processBlock reads the meter with `driver->control(10)`. Both assume the old eleven-slot index layout, and that layout is going away. Controls are now ControlIds whose values are doubles in user units on the extended curve, and the slot and meter have become outputs. So I read the meter through the driver's own `meter()` call. For the pass-through test I take `expectedControl(qm::ControlEnabled)`, turn it into its stored form with `parameterValueForExtended`, and map that through `controlValueFor`. That gives the plain-curve float the processor actually acts on, and an "enabled" of 0 there means pass-through.

I could compare the extended value against some constant instead. But any out-of-range or odd value that automation sends, such as NaN, infinities or numbers outside 0..1, would then need its own case. Going through the same plain curve the processor uses makes the prediction follow the plug-in's own limiting. The remaining rule stays as it is: with no key slot and no side-chain the instance passes through, otherwise it ducks. The meter comment also needs to say that the other thread can write the meter only where the format lets a host do so. A test should check that a stored value of exactly 1.0 still predicts pass-through and that values just below it duck. It should also check that NaN and out-of-range values give the same verdict the processor gives, and that existing seeds reproduce their hashes.